The desktop test session can only be started with a different screen size. The engine always plays the same bundled frames fixture, so a desktop test cannot put the program into another scenario. For example, it cannot use a fixture with more accounts or other content. The session also has no way to turn the mouse wheel, and no way to find a managed window of the program by its title. Tests that need to scroll a list or check a separate framed window cannot be written yet. I want a session that a test can set up with another fixture as well as another screen size. It should also be able to scroll with the wheel at a point and locate a framed window by its title.

Today DesktopSession takes a Tray and a QSize that defaults to kScreen. start() builds the Xvfb screen argument from that size. It then calls DesktopHome::writeScenario with only the home path and the failure string, and that function always splices in "desktop/frames.json". So the fixture is fixed, and the only knob a test has is the screen. Adding a third defaulted positional parameter would work, but it grows into an argument list where a test has to spell out the screen just to change the frames. Bundling what can vary into a small Setup struct with defaults is cleaner: screen defaults to 1280 by 800 and frames defaults to "desktop/frames.json". With designated initializers a test writes {.screen = kLowScreen} or {.frames = ...} and names only what it changes. The panel menu test that passed kLowScreen positionally has to move to that form.

I keep a one-argument constructor that delegates to the Setup one with a default Setup. The header then declares explicit DesktopSession(Tray) alongside DesktopSession(Tray, const Setup&). Keeping the single-argument one explicit preserves the old rule that a bare Tray does not convert silently. start() takes the Setup. It formats the screen into the Xvfb arguments inline and passes setup.frames through to writeScenario. DesktopHome gains an overload that takes the fixture name. The old two-argument writeScenario stays as a forwarder with the old default, so any other callers keep working. I should check who else calls it.

For scrolling I'll use xdotool: move the mouse to the point, then click button 5 for down or button 4 for up, repeated abs(notches) times with --repeat. That needs <cstdlib> for std::abs. A zero count returns early rather than issuing a click with a repeat of zero, since I'm not sure how xdotool treats that. The sign convention is positive for down, and the header comment has to say so. Like the other input helpers, a failing xdotool run should show up as an EXPECT_TRUE failure rather than silently.

For titled(), I need the title of a window, so XDisplay gains title(), reading _NET_WM_NAME as UTF8_STRING. It returns an empty string when the property is missing or not 8-bit. The lookup then picks the first viewable window whose pid is the program's, that is not override-redirect (the window manager frames it), and whose title matches exactly. An empty title would match a window with no name. Tests should therefore ask for real titles, but I won't guard against that here.

The popover test currently holds its own helpers for settling and opening the popover, along with kRefresh and kShows. A new test that scrolls the popover would need those too, so they move into a shared DesktopPopover and the existing test forwards to them. The settled() check keeps its row-of-pixels idea but takes the row's y offset as a parameter. XDisplay also gets frameExtents, which is probably for measuring framed windows later.

Tests should pin down a few things. The default session still boots with the old fixture and screen. A session given another fixture shows that fixture's content. Scrolling by positive and negative notches moves the content in the opposite directions. And titled() finds a window the program opens and finds nothing for an unknown title. The panel menu test with the low screen has to keep passing with its new form.